When a Tavex result database is opened as the batch source and its FLOW_PESTICIDE_AI table lacks one of the columns the cases are built from, such as DATE or AREAM2, the user only finds out later, when the cases are read. The message at that point is the database engine's raw "no such column". The file should instead be refused when it is opened. The message should name the file and the missing column, say what that column holds, and tell the user what to do. Matching of column names should ignore case. Nothing should stay connected after the refusal.

Right now the Tavex SQLite path in OpenBatchSource connects the database and goes straight on to aggregating the applications. The first time anything looks at the table's columns is when the cases statement runs, so a table with a missing column fails deep inside the engine with "no such column". That message names neither the file nor what the user should fix. The .mdb path reads the table into a TSourceTable that already carries its column names, so both routes could share one check.

I want a single list of the columns the cases need, each with a short description of what it holds. That list feeds a helper which returns an empty string when every column is present, or else a sentence that names the first missing column, gives its meaning, lists all the required columns and suggests "or add the column". For the SQLite connection I can get the field names from QSqlDatabase::record on the table, which means no query has to run first. The comparison has to be case-insensitive, because SQLite and the cases' statement both ignore case. Quoted names like "DATE" come back from the record without their quotes, so the check can treat them like any other column. When a column is missing, I close dkTavex and clear manager.TavexDatabaseName before returning, so no half-open source is left behind. The message keeps the usual "Cannot connect to Tavex RDB \"path\": " prefix, with the path in native separators.

A simpler option would be to catch the engine error and reword it. I'm not doing that: the error arrives late, its wording depends on the engine, and it does not reliably identify the column.

The test should build tables in lower case, each time dropping one of DATE (written quoted), AREAM2 or AEID, plus one table with nothing dropped. For each refusal it should check the message prefix and path, the column description ("(the date of the application)" for DATE, "(the plot's area in square metres)" for AREAM2; AEID is matched on its name alone), the "or add the column" hint, and that "no such column" does not appear. It should also check that the batch query is inactive and TavexDatabaseName is empty afterwards. The table with every column should open and yield one record.